When the program gets a stop signal, for example Ctrl+C in the terminal or a termination request, it ends abruptly. The settings are not written and unsaved editor changes are lost. A stop should instead end the program cleanly, without asking anything, while keeping the settings and setting the unsaved work aside.

In main, the form is built, Creation is called, the dialogs are created and the window is shown. Nothing reacts to a stop signal, so the default action probably kills the process, and the form's close path, with its settings write and its handling of editor changes, never runs. The form is gaining CloseWithoutQuestions, which writes the settings and keeps unsaved editor changes aside. My part here is to call it when a stop arrives. I set the handler up right after the form is constructed, so the closure's reference to form stays valid. Declaring the handler after the form means it is destroyed first when the scope ends, and a late signal then cannot reach a form that no longer exists. Before the form is built I call LeaveStopSignalsToTheWindow, which probably stops the windowing toolkit or audio library from installing its own handling of these signals.

A signal can arrive before Creation finishes, or while an early return leaves the scope, so the handler has to be cheap and harmless there. Probably StopSignals passes the request on to the event loop rather than acting inside the signal handler itself. The StopSignals wrapper still needs to be written. A test should check that delivering SIGINT or SIGTERM writes the settings, keeps the unsaved changes aside, and ends the run with no dialog appearing.